Several reading cases in the gauge reader tests are flaky on a loaded machine. The cases that send a head and then a later reading after a pause expect the two to arrive in separate reads. With pauses of only 50ms or 150ms, a slow or busy machine can run both sends into one read. The case then checks single-read behaviour and can fail for no real reason. These cases should reliably exercise bytes arriving in a later read, so that CI results stay trustworthy. Cases that rely on a short pause being joined must keep that behaviour.

The table-driven cases describe a gauge session as a sequence of steps: SendBytes, Drained, PauseFor, Close and HangUp. Several cases hinge on a pause splitting the stream into two reads. AReadingAfterAHeadIsNotJoinedToIt waits 150ms. AReadingWithoutLineEndAfterAHead, AHeadHeldOverTwoReadsThenAReading, TheRestAndTheNextReadingInOneRead and AHeadThenAReadingThenAHangUp wait only 50ms. That 50ms is the same figure APauseInsideAReadingIsJoined uses for a pause that is meant to stay inside one read. So the split cases sit right at the edge of the read's interval. On a busy machine the scheduler can stretch things, and the bytes after the pause can land in the same read. The case then no longer tests what its name says.

I want one named value for "a silence that ends a read even on a busy machine", kSilence at 300ms, used in every case that depends on that separation. I could bump each number on its own, but a shared constant states the intent and keeps the cases consistent. It also leaves one place to tune. APauseInsideAReadingIsJoined keeps its 50ms because it tests the opposite: a short pause must still be joined. AHeadWhoseRestNeverComesIsIncomplete keeps its 2500ms. I'll also extend the comment above these cases to say the silence must outlast the read's interval even under load.

The upper bound matters too. TheRestAndTheNextReadingInOneRead expects "14.92" followed after the silence by "50\r\n14.9260\r\n" to come out as 14.9250 and 14.9260, with no incomplete head. So the reader must still be waiting for the rest after 300ms. I probably need to check what deadline turns an unfinished head into an incomplete one. The 2500ms case suggests it is well above 300ms, but I should confirm it against the reader rather than assume. AHeadHeldOverTwoReadsThenAReading uses the silence twice, so the combined wait must also fit.

The expected readings and incomplete heads of these cases stay exactly as they are. What they should pin down is unchanged: a head joins only with its own rest across separate reads, and a fresh reading after a head leaves the head incomplete. Only the timing becomes robust. The suite runs somewhat longer, which is acceptable for a stable result.